The headset sound tests are flaky on a busy machine. When the player misses a cycle, a quantum of silence, and the filter ringing after it, lands in the recording. The level measurement over a short window then reads noticeably low, and the gain-change test sometimes sees a gap that the filter never caused. The tests should measure the tone's real amplitude and tell filter gaps from scheduling hiccups, so that they fail only on real regressions.

Today `levelAt` runs a Goertzel filter at the given frequency over the whole window of 48 kHz samples. It normalises the result so that a full-scale sine reads 0 dB. `levelNow` uses it on 4800 samples, which is 0.1 s. Because Goertzel integrates over the window, a stretch of silence from a late cycle lowers the result in proportion to its length, and the filter ringing after it adds error too. Every test plays only one tone, so frequency selectivity isn't needed. I'll replace it with a robust amplitude estimate. I take the absolute peak of each 960-sample (20 ms) chunk, then the median of those peaks, reported in dB. A dropout spoils only a few chunks, and the median ignores them. A trailing partial chunk is dropped. If no full chunk exists, I return a very low floor of -240 dB rather than dividing or indexing into an empty vector. I use `nth_element` because only the middle value is needed. The function no longer takes a frequency, so the header declaration and comment change with it.

Callers change too. `levelNow` grows its window to 9600 samples, which gives ten chunks and a meaningful median. The gain-change test should tolerate an occasional scheduling gap but still catch one that follows every change. So I'll repeat the six-change run up to three times and fail only if every attempt shows silence longer than 256 samples.